The shell's modes each report failures in their own way. A data folder that cannot be entered is printed straight to standard error and signalled by a bool. Other failures use an exception that is named as if only the offline modes use it. Every mode, including the page benchmark, should report startup failures through one shared error path with consistent messages.

Today runPageBenchmark checks the bool that enterDataDirectory returns and calls fail("no data folder"). That throws away the detailed reason, which enterDataDirectory has already printed to stderr itself. Window, show and timeline setup go through a try block that catches PlatformError and OfflineError. The error type is being renamed to ShellError and is no longer tied to offline work. enterDataDirectory now throws it with the folder, the system reason and, when no data folder was given, the build hint in the message. I want that step inside the same try, so the page benchmark reports the precise reason through fail(e.what()) rather than a generic string, and nothing writes to stderr twice.

I prefer throwing over keeping the bool because every caller was hand-wiring its own early return. The other modes already funnel errors through a single reporting wrapper. The web enterPageData still has to return a bool, so it catches ShellError and prints the message there. A test should pin down the page benchmark with a missing data folder: it should fail with the "cannot use the data folder" message and exit without building a window.